When Stowaway starts interactively, it reads Stowaway.dat before the main window is in place. Any problem box about that file therefore pops up with no window behind it. The main window should come first, so the box stands over it, and the test harness should check this.

Today QtProgram::start calls RunInteractiveStartup(app) directly and only then asks frontEnd.openMainWindow to build and show the window. That matches the real program, which also reads the data file before the front end has any window. I want the window prepared before startup reads the file. The harness should go through the same shared entry the real program uses, StartInteractive(app, frontEnd) from startup/Program.h. Copying the ordering into the test would let it drift from RunProgram. openMainWindow can still follow, because preparing the window returns early once main_ exists, so nothing is built twice. The headless front end needs a no-op for the new step.

The dialog hook should also record whether a main window existed and was visible when each box appeared, as a new overWindow flag. mainWindow() may still be null at that point, so the check guards for that. A test should write a truncated Stowaway.dat and call start(). It should then expect exactly one box titled "Problem with Stowaway.dat", with overWindow true and the panel reading "Stowaway Loaded Successfully". Whether the window is actually visible at that moment, not merely constructed, probably still needs a look.